The prompts shown when a watched map or chip image changes on disk are fixed Japanese strings. This covers the "changed, reload?" question, the "changed but unreadable" notice and the "sheet refused" notice. They cannot be translated, so a user running the editor in another language still gets them in Japanese. The same is true of other captions and messages across the editor. These strings should go through the application's translation mechanism like any other user-facing text. With no translation installed they must read exactly as they do today, including their placeholders.

Right now the file watcher keeps four namespace-scope QString constants built with QStringLiteral: kChangedCaption, kChangedText, kMapUnreadable and kSheetRefused. checkMap and checkSheet call .arg on them to fill in the error message and the shown path, then hand the result to app_.dialogs.messageBox along with a caption. Because they are plain literals, lupdate never sees them and no translator can ever replace them. The shared CautionCaption has the same problem, and so do the constants in recovery, the overview, the fill and zoom hints, help and the sheet dialog.

I can't simply wrap each literal in tr() where it is defined. These are static objects built before main runs, so a translator isn't installed yet, and the text would be frozen in Japanese anyway. What works is to mark the source text with QT_TRANSLATE_NOOP under one context, "tilora", so that lupdate collects it, and to put off the lookup until the string is actually shown. The small UiText value in platform/UiText.h does exactly that. It holds the marked source and turns into a translated QString when it is converted, and uiText() covers one-off literals at the point of use. Every translatable constant in the editor uses the same wrapper and context, so there is one catalogue and one pattern.

Because the constants stop being QStrings, .arg no longer applies to them directly. At each call site I convert first and format after, for example QString(kMapUnreadable).arg(message, name). That keeps the %1/%2 order exactly as it is now: error message first, then path, for the unreadable map and refused sheet, and just the name for the change question. The captions, kChangedCaption and CautionCaption, are passed straight to messageBox. That probably depends on UiText converting implicitly to QString, and the messageBox signature still needs a look to confirm it. The embedded newlines and full-width punctuation must survive as part of the source text, because translators key off them.

Translators need to see the placeholders in the source text, and a translated string that drops or reorders %1/%2 would garble the message. Nothing at runtime protects against that, so the .ts review has to catch it. The lookup also happens each time a message is shown, so switching languages at runtime takes effect on the next prompt without a restart.

For tests, I want to pin down three things. First, with no translator installed, each message renders byte-for-byte the same as before, both the error and path substitutions and the captions. Second, with a translator loaded for context "tilora", the prompt and caption come out translated, and arguments still land in the right slots. Third, the conversion happens at display time and not at static initialisation.